Our test helper that holds a file lock from a separate process always releases the lock after a fixed 60 seconds. A test whose program wrongly waits on that lock therefore stalls for the full minute before anything gives way. Tests need to choose a shorter limit, so that such a wait shows up as a test failure quickly. Existing callers should keep today's one-minute behaviour.

Today FlockHolder forks a child that takes the lock, either flock in shared or exclusive mode or the lockf/OFD kinds from OtherLock. Before it opens the file, the child calls alarm(60), so any holder lets go after a minute. That is the only safeguard against a hung test. I want the record-lock tests, where RecordLockHeld is probably going to derive from FlockHolder instead of holding an in-process flock, to cap the hold at something like 30 s. Then a note that blocks on the lock fails by how long it took instead of hanging.

The smallest change is a trailing `unsigned deadlineSeconds = 0` on both constructors. The bool-shared one forwards it to the OtherLock one, and the child calls alarm with it, falling back to 60 when it is 0. A default of 0, rather than 60, means "unspecified", and alarm(0) would cancel the alarm, so I must not pass 0 through as-is. Existing callers compile unchanged and keep the one-minute limit. A test should check that the holder really lets go by the deadline it is given, and that a caller passing nothing still gets 60.